The Config::read fuzz target only exercises reading a file as a pid file. The logger reads its level file through the same reader and treats every value as a level. That path gets no fuzzing today, so malformed level files could misbehave unnoticed. The target should also cover it.

Right now the harness writes the fuzz input to a temp file and calls Config::read on it. It checks that a successful read holds only well-formed pairs and a failed read holds nothing. It then reads the same file again and requires the same result and identical entries. That covers the generic reader, but not what a consumer does with the values. The logger is one such consumer: it reads its level file through this reader and interprets each value as a level. So arbitrary values reaching that level parsing go untested.

Rather than writing a separate fuzz target, I'll reuse the same file at the end of this one. I'll call Logger::Initialize with TYPE_STDOUT, an empty second argument, the fuzzed path as the level file, 50, and SCOPE_NONE. That runs the level interpretation on every input the config checks already see. It needs common/log.h included, and the header comment should mention both uses. The logger call adds no check of its own. It only has to survive any value without crashing or tripping sanitizers. I should probably confirm that repeated Initialize calls within one fuzz process are tolerated.